The main view claims a link is open the moment it is created, but it never actually opens a link session. Nothing reacts to link traffic, and the view cannot tell its window to maximize when the link asks for it. Creation should fail when the link cannot be opened. The link should also be closed properly when the view is destroyed.

Right now CZOLTView::Create just sets a linkOpen_ flag to true and always returns true. The event override only forwards to QWidget::event, so it does nothing. As a result the view reports success without any session existing, and nothing can deliver link requests to the UI. I want the view to own a real LinkSession. Create should call OpenLink(this) and treat any nonzero result as failure. In that case it drops the session and returns false, and the caller then ends the program, as the header comment on Create says. Link handling goes into a separate handler object rather than into the empty event override. So I delete that override and wire the handler's MaximizeRequested signal to a lambda that maximizes window(), guarded against a null result.

Teardown order matters. The destructor resets the handler before calling CloseLink, so nothing still holds a reference to the session while it closes. Other code probably needs the session, so the header exposes a link() accessor and forward-declares both classes. Tests should pin down three things: Create returns false and link() is null when OpenLink fails, a maximize request maximizes the frame, and destruction closes the link once.